The idle-polling benchmark reports how much time per second the interface thread spends on status replies, and the average cost of each reply. Status replies are about to be filtered, so that only the ones that change what the window shows wake the view. Once that happens, the per-reply figure will rise even though total cost falls, which hides the gain. The benchmark should also report cost per poll so that runs stay comparable. The header comment should say what is being measured now.

At present the idle-polling section of the benchmark divides the time spent in WM_LEVEL_DATA_RECEIVED handling by the seconds elapsed and by nLevel, the number of replies handled. It prints both alongside polls per second and the time spent on all program messages. Once the engine posts a reply only when a shown entry changes, and at most once per display frame, nLevel no longer tracks nPolls. Far fewer messages will arrive, so "us each" stays flat or grows while the real cost per poll drops. Dividing dLevel by nPolls gives a figure that can be compared with earlier runs. I'll guard the division against zero the same way the per-reply figure already is.

The polls-per-second and replies-per-second figures already sit side by side, so a reader can see how much the filter removes. I'm keeping the existing figures and adding one more to the printf rather than replacing any. The file's header comment also needs updating. It should say that only replies that change what the window shows reach the interface thread, at most one per frame and one every 100 ms. It should also note that this benchmark runs offscreen, while scripts/bench-idle measures the whole program under Xvfb.